The document scanner screen misleads people whose computer has no camera. Its hint still tells them to "take a photo of each page", even though the take-photo button is hidden and the only way in is adding pictures. The screen is also awkward from the keyboard. Return does nothing, so you have to reach for the mouse to save. The bar buttons give no sign of which one has keyboard focus. The hint should fit the hardware that is actually there, Return should save as the Save button does, and the focused button should be visible.

Today DocumentCameraViewController::viewDidLoad always shows the same hint: take a photo of each page or add pictures, and the text is read on this computer. That same function asks MediaPicker::shared() whether a Camera source is available, but only to hide m_takePhoto. On a machine without a camera the user therefore sees instructions for a button that isn't there. keyPressEvent handles only Escape, which calls cancel(). Return and Enter fall through to ViewController::keyPressEvent, so nothing saves.

For the hint, I'll query camera availability once at the top of viewDidLoad and keep the result in a local. The hint text and m_takePhoto's visibility will both follow it, so they can't disagree. Without a camera the wording becomes "add a picture of each page: a photo or a scan", and the line about reading the text locally stays. The bottom bar also needs attention. Today it is take-photo, a stretch, then add-picture, so with take-photo hidden the add-picture button sits hard against one side. Putting stretches before, between and after the buttons centres whatever is showing.

For Return, I'll handle both Qt::Key_Return and Qt::Key_Enter in keyPressEvent by calling save(), next to the Escape branch. I'd rather not make Save a default button, because this is a ViewController and not a dialog, and the buttons are flat bar buttons. Routing the key to save() means the empty-scan case depends on save() itself refusing when there are no pages. The Save button is disabled then, but the key path skips that guard, so I need to check that save() does nothing with zero pages. The first of the tests below depends on it.

Focus visibility belongs to makeCameraBarButton, which is shared with the camera capture screen. I'll give its buttons a 1px transparent border and a grey border with rounded corners on :focus. Padding drops by a pixel so the size doesn't shift. In the document scan test, the existing mouse clicks on Save can become Return key clicks on the view. One is needed with no pages, where nothing should become pending. One is needed after adding a page, where the recognizer should become pending. The no-camera case is already asserted through the hidden take-photo button.